The folder list and the image area still use German names for parameters, locals, the current-path member and its accessor, and for the error type they throw and catch. This code is otherwise moving to English identifiers, so the mix makes it harder to read and review. The wanted outcome is English names here, with the public accessor called `path()`. The error type's codes and accessors should also be in English. Behaviour must stay exactly the same: the same checks, the same tree built for a folder, and the same failure signal with the same number and description.

Today `Ordnerliste::setze_pfad` works as follows. It takes a path and checks that it exists and is a directory; if not, it throws `Fehler` with `Fehlernummer::Pfad_fehlt`. If the directory is not readable or not executable, it throws with `Fehlernummer::Zugriffsfehler`. Only after both checks does it list the subfolders by name, ignoring case. It then stores the cleaned absolute path in `pfad_`, clears the tree, and builds a chain of entries from the root down to the current folder with the open-folder icon. The subfolders go under the last entry with the closed icon. It then expands everything, selects the current folder and emits `pfad_geaendert`. Because all throwing happens before `clear()`, a failed open leaves the list as it was. `Gehe_zu` ignores an empty target and one equal to the current path. Otherwise it calls `setze_pfad`, and on a caught `Fehler` it emits `oeffnen_fehlgeschlagen` with `zahl()` and `beschreibung()`. Activating an item reads its stored path and queues the navigation, because the rebuild deletes the very item that was activated.

The need is consistency, not a bug. The surrounding code is being moved to English names, and this file is one of the places where the old names sit. The error type is probably renamed at its definition as part of the same effort, to `Error` with `ErrorNumber::PathNotFound` and `ErrorNumber::PathFileAccessError` and accessors `value()` and `description()`. The throw and catch sites here have to follow it, and I still need to check that definition and every other thrower.

I keep this a pure rename. Several names stay for now: `setze_pfad`, `Gehe_zu`, the signals `pfad_geaendert` and `oeffnen_fehlgeschlagen`, `Pfadrolle`, and the chain-building locals. The signals and `setze_pfad` are used by the form and by tests through connections and direct calls. Renaming them in the same step would widen the change and mix interface churn into what should be a mechanical pass. Inside this file I rename the constructor parameter of `Bildflaeche` to `image`, the path parameters to `path`, and `ziel` to `target`. `ordner` becomes `folder`, `eintrag` becomes `entry`, and the member becomes `path_`. For the open icon I use `is_open` rather than a bare `open`, so it doesn't read like a call to the well-known function of that name. The queued lambda must capture `target` by value under its new name, or the deferred navigation would not compile.

The edge cases are the ones the logic already handles, and I must not disturb their order. The existence check comes first, then the access check, then the listing, and only then the assignment to `path_` and `clear()`. The comparison in `Gehe_zu` must compare against `path_`, the cleaned absolute form, exactly as before. The check for a null entry in the activation handler stays.

Several other places have to change with this. The header declares `path()`, `path_`, the renamed parameters of `setze_pfad`, `Gehe_zu` and the `Bildflaeche` constructor, and the signal parameter names `number` and `description`. Its comment should say `Error` instead of `Fehler`. Anything that called `pfad()` on the folder list now needs `path()`; the form probably does, and I still need to search for those callers. The test helpers are being renamed in step, and they must still compile against the new names.

A test should pin down that behaviour is unchanged. Opening a missing path should throw with the not-found code and leave the tree and `path()` untouched. Activating a subfolder entry should, after the queued call runs, make `path()` that subfolder and emit `pfad_geaendert`. A folder that vanishes before activation should emit `oeffnen_fehlgeschlagen` with the error's number and description. The existing form tests that call `setze_pfad` and list files should pass unchanged.